Each session's receive buffer is allocated with no regard to the world's `max_memory_mb` setting. That includes the first buffer and any buffer grown for a long message. Many sessions, or a few sending very long messages, can together go far past the configured limit. When a buffer cannot be grown, the session simply ends.

All receive buffers in a world should count against that limit. A message too long for the remaining room should be answered INSUFFICIENT_RESOURCES while the session carries on. A connection that cannot get even its first buffer should be closed and counted as refused. Every byte should be returned when the session ends.

Today the frame loop calls `grow` whenever `rcap` is below the frame length. `grow` mallocs `need + 16`, copies what is held, and frees the old buffer. `shrink` does the same at `k_rbuf_start`, and `tb1s_sess_run` mallocs the first `k_rbuf_start` bytes directly. None of these consult `ctx->memory`, so `max_memory_mb` has no effect on receive buffers. A failed grow just returns from the frame loop, which ends the session over something the client may not have meant as abuse.

I will route every buffer change through one function, `rebuffer(s, cap)`. It takes `cap` from the budget before allocating, gives the budget back if malloc fails, and gives back the old `rcap` once the old buffer is freed. `grow` and `shrink` become thin callers, so the accounting lives in one place. Patching each malloc site separately is what the current duplicated code invites, and it is how a site gets missed.

Taking before allocating means a refusal changes nothing: the old buffer stays and nothing is double-counted. If `shrink` fails, the buffer keeps its size and its charge, as before. The two helpers `sess_take` and `sess_give` treat a world without a budget as always giving. So worlds without `max_memory_mb` behave as they do now.

When `grow` fails, I would rather refuse the one message than drop the connection. `refuse_message` first fills just enough bytes to cover the length prefix, the SMB header and the WordCount byte, because the reply path needs those. It bails if the frame is shorter than that. It copies the header and WordCount byte aside, then reads and discards the rest of the frame through the existing small buffer. Each read is at most `min(need, rcap)`. It stops on end-of-stream or error, treats -2 from `read_more` as retryable, and checks `may_go_on` against `since` each time.

Bytes of a following pipelined message that arrive in the same read must stay held. So each pass consumes only `min(held, need)`, and the positions are reset only when the buffer is fully drained. After draining I update `last_active` and `last_request` and trace the refusal. Then I answer through `sess_refuse_message`, which captures the header like a served message and moves the signing sequence where signing is active. That keeps later signed replies in step. The loop then `continue`s to the next frame.

At session start I take `k_rbuf_start` from the budget before the first malloc. If that fails, I trace it, count `STAT_REFUSED_FULL`, free the session and return without writing anything. A malloc failure there gives the take back. At session end I give back the current `rcap`, whatever size the buffer was left at.

A test should set a small budget, such as 200000 bytes, and send negotiate, session setup, an echo about 300000 bytes long, then a normal echo. It should pin down four replies. The long echo gets INSUFFICIENT_RESOURCES under its own mid, the next echo gets status 0, there are no protocol errors, and the budget holds zero afterwards. A second case should set a budget below `k_rbuf_start`, such as 1000 bytes. It should expect no writes at all, one `STAT_REFUSED_FULL`, and a held budget of zero.